Importing a statement with --out-mark when the file has no column of debit/credit marks quietly ignores the flag and stores the rows as if it were never given. The import should refuse, saying the flag needs a mark column named through --columns, so the user's intent isn't silently dropped.

In ReadStatement, after the date-order check, the loop over a.options.columns copies a.outMark into each column whose type is EColumnType::kMark. When no column has that type, the loop does nothing, and a.outMarkGiven has no effect. The import then goes ahead on the signs alone. The user believes money-out was decided by their mark, but it wasn't. The fix is to check before the loop: if outMarkGiven is set and std::none_of the columns is a kMark, return Bad with a message pointing to --columns ...,mark. This fits the nearby date-order error, which also tells the user which flag to add.

The test table in the style tests needs a per-case args field that gets appended to the import command. One new case gives " c " with D/C marks, and its rows should come out as rent and salary, which shows the padded, lower-case mark still matches. The other gives --out-mark D to a signed-amount file and should exit 2, say "--out-mark wants a column", and store nothing.